The calculation fuzzers only ever run the default options: vapour density neglected, the coefficients exactly as read, and Nusselt's factor for the tube row. The vapour-density option, the correlation presets for the vertical wall and Kern's factor are never exercised. The validity notes that reports carry are never checked either. I want each fuzz input to be able to choose these options. The outcome check should then accept the longer reports they produce, and it should reject a refusal that carries notes. It should also reject any note that lacks a code or a text, or whose text shows "nan" or "inf".

Today the fuzz inputs end after the problem's own fields. CheckOutcome takes the shape from ShapeOf(problem) and compares it directly against the report: the line count, the header, and the position of the single empty line before the results, which sits at shape.lines - shape.results - 1. That arithmetic assumes the default report. If a fuzzer turns on the vapour density, the report gains a property line and the count no longer matches. If it turns on a row factor other than Nusselt's, the report gains a line after the results, which also throws off where the empty line is expected. So the options cannot be fed in until the checker learns these shapes. Nothing looks at outcome_.notes at all.

I will end each input with one options number, read with NextNumber(0) so that a short input falls back to the defaults. Bit 0 includes the vapour density. For the vertical wall, bits 1 and 2 pick a preset from 1 to 3 from CorrelationPresets(), and its texts replace the coefficients read. For the tube row, bit 1 alone selects Kern. The bits overlap between problems, but each harness uses only its own meaning, so this costs nothing and keeps one number per input. ApplyPreset checks the preset against presets.size(), so a table with fewer than three entries cannot be overrun. I keep this decoding in shared helpers rather than having each harness parse bits itself, so that the fuzzers agree.

In CheckOutcome I derive the extra lines from the outcome itself, through outcome.vaporDensity and outcome.rowFactor. That way the signature stays the same and the evaporation fuzzer needs no change. The factor line counts only for Problem::kTubeCondensation. It sits after the results, so firstResult also subtracts factorLine. The vapour line is a property line, so it also lengthens a dry-out report, but only when shape.dryOutLines is non-zero, because a problem with no dry-out form must stay at zero.

For notes, I first require that a refusal carries none. Then, for every status, each note must have a non-empty code and text, and the text must not contain "nan" or "inf" as a word. I lower-case the text and look at each occurrence. It is allowed only when a letter stands right before it or right after it. "info" and "infinite" therefore pass. "nan", "-inf", "inf." and a digit followed by "nan" all fail, because digits and punctuation are not letters. This catches what a printf-style formatter produces for non-finite values without rejecting ordinary English. The header comment on CheckOutcome should describe these rules, and the harness comments should mention the trailing options number.

A test should pin down several things. A wall input with bit 0 set should produce one more line than the plain report, with the empty line still directly before the results. A tube input with bit 1 set should place the factor line after the results. A dry-out report with vapour density included should lengthen by one line. A note whose text reads "value nan" must abort, while one reading "info" must pass. A refusal that carries a note must abort.